The startup-gate source and its tests do not match the project's formatting style. Continuation lines, lambda bodies, string concatenations and empty loop bodies are laid out by hand. They should be reformatted with no change in behaviour, so that the formatter leaves these files clean and future edits produce only meaningful diffs.

This is a layout-only change. The CreateFileA call in blockFileOpenable keeps its arguments exactly. It still opens with GENERIC_READ, full sharing including FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only the line breaks change: the call moves to its own line after the assignment, and continuations indent by one step. The busy loop in waitAtStartupGate keeps the same condition and an empty body, now written as braces on one line. The comment about keeping the block file removable stays as it is.

The test file needs the same treatment. That means the startDetached lambda, the nested expression concatenation in deepestExpression, the split string literal, and the writeFile and initializer continuations that were aligned to the open parenthesis. The continuations that were aligned to the open parenthesis become a single indent. I keep every string literal byte-identical, including the adjacent-literal join in the XML. I do this by re-wrapping only and never merging or altering text. No new test is needed; the existing probe, held-process and deep-expression tests should keep passing unchanged, and that confirms nothing but whitespace moved.